When the module at the far end of a socket stream ends its connection, whether by an orderly close, a reset or a hang-up, the host's reader never clearly learns of it. An orderly close only yields "not ready" on every read, and a reset gives some unspecified error. Links therefore cannot count a drop promptly, and flows such as a loader reboot sit until their own bounds expire. Reads should report each lost connection exactly once and then reconnect. The owner also needs a way to interrupt a stalled read, write or reconnect at once, for example on shutdown.

Today the socket stream treats a peer that has gone away as an idle one. After an orderly close, each read waits out the bounded read wait and returns aErrNotReady. The old test even pins that behaviour down: three reads, each slow and each "not ready". After a reset the read returns some error other than aErrNone and the next attempt reconnects. Code above the stream can tell neither case from a quiet module. The updater tests carry a comment that the socket stream hides a closed connection, so the host starts a fresh session itself. The link layer has the same blind spot, so it cannot count a drop when the module ends the connection.

I want one rule for all three endings. The first read after the loss returns aErrConnection, once. The read after that reconnects and, since the module has sent nothing yet, returns aErrNotReady. Data sent on the new connection then arrives normally. The loss must be counted once per connection no matter which side notices it. If a write hits the reset first and reconnects to deliver its bytes, the reader must still hear once that the old connection went. Counting losses per connection generation, under the existing reset lock, covers this. The reading side keeps its own tally of losses it has already reported. I prefer that to a simple "lost" flag, which a writer's reconnect would clear before the reader sees it.

The second need is interruption. A reconnect to a module whose listener has stopped accepting can hang inside a blocking connect until the kernel retries. A write to a peer that never reads keeps retrying for aSOCKET_MAX_SEND_RETRY times aSOCKET_RETRY_DELAY_MS. Closing the descriptor from another thread is racy, and shortening every timeout would hurt slow but healthy links. So the owner registers a wake-up descriptor, an eventfd in the tests, through aStream_WatchWake, and passes -1 to drop it. Every wait polls it alongside the socket. The connect becomes nonblocking plus a poll, so the wake-up can end it, and a woken connect reports ETIMEDOUT.

Edge cases I need to handle: a hang-up through shutdown shows up as a zero-byte read rather than an errno, so it has to count as a loss just like ECONNRESET or EPIPE. The wake descriptor stays readable once signalled, so an eventfd created with a count of 1 must make a read return aErrNotReady well inside the read wait, and make a large write fail with aErrWrite well inside its retry budget. An interrupted poll should look like "nothing yet", not like a wake-up.

Elsewhere, the link layer probably uses the one-time aErrConnection to count a drop and wait on it, and the simulated TCP server needs selectable endings (close, reset, silent) so link and updater tests can check that a reboot ends on the drop rather than at its bound. The updater comments about hidden closes and the destroy comment about waiting on the read bound should be reworded, and the load-restart delay there can shrink.

In this file's tests I replace the two old peer tests with one test parameterised over close, reset and shutdown. It checks the single aErrConnection, then aErrNotReady, then a fresh accept and a byte received. I extend the reset-on-write test so the reader still sees the loss once before reading new data. Two wake tests go in. One fills a listener's backlog so the reconnect hangs, then wakes it after 200 ms and expects it to end under 900 ms. The other covers read and stalled write with an already-readable eventfd.